The add command can only compress with deflate, and --password always gives traditional zip encryption, which anyone can break. The writer can now use other methods (store, bzip2, lzma, xz, zstd) and AES encryption, but there is no way to ask for them from the command line. I want add to accept --method to pick the compression method, and --encrypt to pick zipcrypto or an AES strength (128, 192 or 256) together with --password. Bad values, --encrypt without a password, and an empty password should each fail with a clear usage message.

Today ApplyOptions reads the level, the path and update settings, the exclude and store lists, and then copies --password straight into zip.Password, even when it is empty. Nothing sets a compression method or an encryption kind, so every run uses deflate and the writer's default encryption. The writer now has a public Method field of type TWriteMethod and an Encryption field of type TEncryption, and Assign copies both. So the work here is to parse two more value options and hand them to the writer.

For --method I want to reuse ParseWriteMethod rather than write my own string comparison. It probably sits beside TWriteMethod in the codec header, but I still need to check what it accepts and that it leaves Method alone when it fails. On failure I return a usage error that lists store, deflate, bzip2, lzma, xz and zstd, matching the help text. Encryption is more than one line of work, so I give it its own helper, ApplyEncryption, and end ApplyOptions by returning its result. Inside it, a small table of name and TEncryption pairs searched with std::find_if keeps names and values together, which is easier to read than a chain of ifs. That needs algorithm, iterator and utility. Both new flags also have to go into the value-option list of the Options constructor in CmdAdd, or Parse will reject them.

Order matters in the edge cases. An unknown --encrypt value is reported first. Then --encrypt without --password fails, because an encryption kind with no password does nothing and quietly ignoring it would mislead the user. An empty --password is rejected before it reaches the writer, since it would probably turn encryption off without any warning. Encryption is only set when --encrypt is given, so with --password alone the writer's own default applies. I need to check that this default matches what the comment and the help text promise. The error message lists zipcrypto, aes128, aes192 and aes256, so the table has to accept exactly those four names.

Tests should pass each --method name through to zip.Method and reject an unknown one with the message above. They should check that every --encrypt name the message lists is accepted and maps to the right TEncryption value, and that an unknown name, --encrypt without --password, and an empty password each fail with their own message. One more test should confirm which encryption --password alone produces, so that the behaviour and the documentation cannot drift apart.